When the XML reader rejects a text or cannot read a file, the only thing it passes on is an English sentence. Any caller that wants to tell the user in Russian what went wrong has to pick that sentence apart. It has to find the fault, the line and the position, and for a failed read, why the file could not be opened. That approach breaks as soon as a message changes or a name contains unexpected characters. Callers should instead receive the fault as a value: its kind, the names involved, and where it was found. The English words should stay exactly as they are now.

Today every failure in the parser other than a premature end ends in a call to Fail with a finished sentence. Fail counts lines and columns and throws an XmlError built from text such as "'>' expected at line 2 (pos 5)". Premature throws "stream terminated prematurely at pos N". LoadFromFile catches the FileError from ReadWholeFile and rethrows XmlError(e.what()), so the cause of the read failure survives only as words. The problem-reporting code downstream probably works by matching those strings, as the old SaveProblem tests did with "No space left on device".

I want XmlError to carry a cause: either an XmlCause (fault, subject, other, line, position) or the FileSystemCause taken straight from the FileError. It becomes a CausedError over FileCause and gets one constructor for each kind of cause. what() stays English, and I produce it from the cause, so existing messages do not change. A table of words, kept in the same order as XmlFault, holds each fault's sentence with %1 and %2 standing for subject and other. A static_assert ties the table's size to the last enumerator, NoRootToWrite. I could keep the parser building strings and parse them back later, but doing it this way would make the problem layer rely on wording again. The parser already knows the kind and the names, so it should hand them over directly.

The substitution has to happen in a single pass, so that a tag name that itself contains "%2" is copied literally and not expanded a second time. A '%' not followed by 1 or 2 is copied unchanged. Premature keeps its different form, "at pos N" with no line, so XmlErrorText handles it first. A cause with line 0 gets no place suffix at all. That case probably covers faults such as NoRootToWrite, which come from writing rather than reading.

The parser's Fail and FailAt now take a fault plus names in place of text. LoadFromFile rethrows e.Cause(). The Russian problem functions (OpenProblem, SaveProblem) have to accept causes rather than strings. Tests should check that each sample bad text yields the expected fault, subject, line and position. They should check that a truncated file reads "stream terminated prematurely at pos 18". They should also check that system errors such as ENOSPC, EROFS and EACCES map to their Russian words from the error code itself.